The coprocessor model still takes Kermit transfer bytes from the serial link one at a time through a per-byte callback, alongside the run callback. A packet should reach the model in a single run, with each byte keeping its own arrival time. Single bytes should be left only for menus and prompts, so there is one intake path for transfer data.

Right now attach() registers both on_byte_cb and on_run_cb with the BoardSerialPeer. In Mode::Kermit, on_byte feeds each byte to kermit_bytes(&byte, 1, 0), so transfer data can come in through two paths. The model already reports quiet_bytes() from the Kermit receiver through quiet_cb. That tells the link how much of the packet in progress cannot be answered yet, so the link can probably hold the packet and deliver it as one run. Once that is in place, the per-byte Kermit path is redundant and risks feeding data twice or out of order.

I'll stop registering on_byte in the peer and delete the on_byte_cb trampoline and its declaration. on_byte itself stays for menus and prompts, with cause_ns_ holding the byte's arrival time. Its Kermit case becomes a plain return. I still need to check where on_byte is called from now. A test should push a whole packet and check it is handled once, in one run, and answered 50 us after its CR.